The single-line edit can't mask its input, so the mail password in the main window shows as plain text. Password fields need to be maskable. Tab should also move into controls inside panels, group boxes and page control pages rather than skipping past them.

Today TEdit builds its style from ES_AUTOHSCROLL plus ES_READONLY when readOnly_ is set. Nothing asks the EDIT control to hide its characters, so MailPassEdit echoes the password as typed. I'll give TEdit a password character, defaulting to 0 for plain text, with PasswordChar() and SetPasswordChar(). A non-zero value adds ES_PASSWORD in CreateParams. ES_PASSWORD alone gives only the system's default glyph, so I also send EM_SETPASSWORDCHAR in an overridden CreateHandleDone. SetPasswordChar has to work after the handle exists too, since the session wiring sets '*' at runtime. In that case it sends the message and invalidates the control so the change is painted. The char is cast through unsigned char so high characters aren't sign-extended.

Separately, dialog-style Tab navigation only descends into a child window that carries WS_EX_CONTROLPARENT. So TPanel gets its own CreateParams adding that flag, and TGroupBox, TPageControl and TTabSheet get it too. A test should check that MailPassEdit renders masked both with and without an allocated handle, and that Tab walks through edits nested in panels and tab pages.